Reading a warped exposure row in segments or strips that start anywhere, rather than at a multiple of 16, can give pixels different words than reading the whole row. Fusion in column strips should produce the same bits as whole rows, whatever the segment boundaries.

Today warpPositions computes exact positions every 16 pixels counted from the read's own x0 and interpolates in between. A pixel's position therefore depends on where the read begins. A short final piece is computed exactly per pixel. FusionSource works around this in readWarpedWords: it widens each read to multiples of 16, clamped to m_resultWidth, and takes its slice from the larger buffer. That is why it needs the result width at all. The workaround is confined to one caller and reads extra pixels. I would rather anchor the pieces at multiples of 16 of the result row itself. A partial piece at either end then interpolates the whole piece and copies out its own part. Negative x needs a floored modulo. With that, readWarpedWords reads just [x0, x0+count), and the resultWidth parameter and member can go. The header comment should then say the positions are exact at row multiples of 16.

The test should read rows in segments of varying lengths, starting from negative x and running past the width. The length recurrence makes the starts land off the 16-pixel grid. Every segment pixel must equal the whole row's word. Pieces that the horizon crosses still fall back to exact per-pixel positions, and those do not depend on the start either.